Files in the Data folder are opened for reading with a plain open, which follows symbolic links and can hang on a FIFO or a device. A folder sitting where a file should be is not told apart from other failures either. Readers such as journal recovery should refuse anything that is not a regular file, without blocking, and the error message should say what is actually in the way.

Right now the only shared opener is OpenLocked, which takes flags from the caller. Recovery still calls ::open with O_RDONLY | O_CLOEXEC on the journal path. That follows a link, and on a FIFO it can block indefinitely. I want a single read-only opener next to OpenLocked. It opens with O_NOFOLLOW | O_NONBLOCK, so a link gives ELOOP and a FIFO never blocks. It then runs fstat on the descriptor rather than on the path, so the check applies to the thing actually opened. A directory gives EISDIR and any other non-regular file gives ENXIO. The file is locked with LockWithin only when waitMs >= 0, because recovery peeks at the journal without taking a lock. On any failure after the open I close the descriptor and restore errno, so the caller sees the real cause.

ReasonText needs wording for EISDIR, ELOOP and ENXIO, since callers will pass those codes to Fail. In recovery, those three codes should fail loudly. ENOENT keeps the old quiet path. Tests should cover a symlink, a FIFO (which must not hang), a directory, and an ordinary journal that still reads as before.